The serial port code keeps the same small pieces in several copies. The POSIX serial port and the settings-file code each define their own file-descriptor owner, and the two behave differently. The Windows port defines its own handle owner and steady-clock helper, and the POSIX port has its own clock helper too. The "port not open → invalid handle" check is written out by hand in Read, Write, Purge, CancelIo and SetSpeed. The 50 ms line-settling pause is repeated as well. I want one shared version of each, so the platforms cannot drift apart and each function says only what is particular to it, with no change to behaviour.

Today the POSIX serial port file keeps a private CFileDescriptor in its anonymous namespace. It is move-only, its Reset closes the old descriptor and takes a new one, and it has IsValid and Get. The settings-file code has its own CFileDescriptor with a different surface: IsOpen instead of IsValid, and a Close that reports whether close succeeded. The Windows port has a CHandle and a SteadyNowNs. Device::NoteWritten has its own static NowNs that computes the same steady-clock nanoseconds. After the low-latency attempt, OpenDevice sleeps 50 ms inline. The common code already has a file-local PauseForLine doing exactly that sleep for SetSpeed.

The most repeated piece is the guard. Read and Write each check IsOpen and set ERROR_CODE_INVALID_HANDLE. Then they call ReportWaiterFailure and check IsOpen again, because reporting a device-gone failure closes the port. Purge and CancelIo do only the first check. SetSpeed in the shared file does the same thing by hand.

My plan is to move the owning wrappers into platform headers, one for POSIX and one for Win32. Both files include OwnedHandlesPosix.h, and each drops its local class. SteadyNowNs goes into SerialRules next to NoteBytesWritten, its only real partner, so NoteWritten calls SteadyNowNs and the NowNs helper goes away. In the common serial file I add three member functions. IsOpenOrFail is const; it sets the invalid-handle code and returns false when the port is closed. ReadyForTransfer does the check, report, check sequence, with a comment on why the second check exists. PauseForLine becomes a member so OpenDevice can call it, and its comment now also covers the pause after opening. I keep the pause at 50 ms. Making these members rather than free helpers fits because they need IsOpen and ReportWaiterFailure. CancelIo reduces to returning IsOpenOrFail.

One edge case matters most: ReadyForTransfer must keep the second IsOpenOrFail. Without it, a waiter-reported hangup would fall through to device_->port.Get() on a closed port. Another concerns the settings file, which relied on Close to report the close error after fsync. With the shared type it calls ::close(fd.Release()) explicitly. That means the header needs a Release, and I have to confirm it. The call sites there also switch from IsOpen to IsValid. The shared owner must not close twice after Release, so Release has to set the held value to -1.

Some things still need a look. The header declarations for IsOpenOrFail, ReadyForTransfer and PauseForLine go in the CSerialPort class. The POSIX file may no longer need its thread or chrono includes, and I should check them before removing any. The Windows file also needs a pass to see what else it should pull from the shared headers.

For tests, I want these pinned down. Read, Write, Purge and CancelIo on a closed port return false with ERROR_CODE_INVALID_HANDLE. If the waiter has handed over a device-gone failure, Read reports it, the port closes, and the call fails with invalid handle rather than touching the descriptor. The shared descriptor owner closes on destruction, closes the old descriptor when a new one replaces it, and does not close after Release. ReplaceFile still returns an error when close fails. SteadyNowNs is monotonic.